When a static bank, one that wraps caller-owned memory, is resized to something smaller than it wraps, it copies its old full size into a buffer sized only for the new one. That overruns the new buffer. Shrinking should copy only what fits and leave the wrapped memory alone.

In TBank::Resize, the branch for a static bank allocates a fresh owned buffer of cap bytes. cap is the larger of the requested size and one and a half times the old capacity. That branch then memcpys _size bytes from _buf. When a static bank is resized below its current size, cap can be smaller than _size, so the copy writes past the end of the new allocation. A static bank's capacity is probably zero, which would make cap exactly the new size. I'll clamp the copy length to the smaller of _size and the requested size. That is the only thing the copy can hold, and it is also all the caller wants to keep. Clamping the copy is better than inflating cap up to the old size, because growing a bank still gets its growth headroom and a shrink does not keep dead bytes around.

The test should wrap a 100-byte block, resize it to 10, and check three things. Size() is 10, Buf() no longer points at the block, and PeekByte(9) still reads the original value. An address sanitizer run then pins down that nothing is written out of bounds.